The window still freezes while added files are read and while a batch converts: each command holds on until the work is done. The goal is for reading and converting to run in the background, so the user can keep working while they run. Closing the window during a batch should ask "Do you really want to stop?" as Cancel does, and on Yes it should stop the batch and then close the program. A file the batch refuses, for example because its output path would be too long, should be reported in a summary ("1 of 1 files was not converted.") with the reason in the details. The end-to-end tests need to follow this behaviour.

These end-to-end tests expect a command to be finished by the time it returns. They call (*window)->OnCommand(IDC_CONVERT) and then check the message boxes and the output files straight away. The Add test fires IDC_ADD while an intruder timer is running and stops the timer as soon as the call comes back. That only holds while both commands block until their work is done. With reading and converting now running in the background, OnCommand returns almost at once, and every check that follows would race the work it is meant to check.

I don't want a timed wait inside each test. The harness gets three helpers: Convert(), which sends IDC_CONVERT and waits until the window is no longer busy, with a long timeout (120000 ms) because real encodes can take a while; Add(), which does the same after reading; and WaitUntilIdle(), which polls IsBusy() through QTest::qWaitFor. Each Convert call in this file becomes window->Convert(). The Add test sends OnCommand(IDC_ADD) itself so that it can run the intruder, so it needs an explicit QVERIFY(window->WaitUntilIdle()) before intruder.stop(). Otherwise the timer would stop while files are still being read, and the single-dialog count would only mean something by luck. Keeping the waiting in the harness means every test waits in the same way and has a bounded timeout that fails clearly, rather than hanging.

The close-box test has to change what it expects. Until now it asserts that the window stays visible, that keyboard focus goes back to FolderBox, and that a later IDC_SIDE_UP still works. The behaviour I want is that confirming the close stops the batch and closes the program. So the test should check that only a.avi is in the output folder, that long.avi and c.avi do not exist, that the main window and the progress window are both hidden, and that "Do you really want to stop?" was the only question asked. The focus and usability checks no longer apply, so I'm removing them and rewording the comment above the test.

The long-output-folder test also changes. The refusal is now part of the batch summary, not a message of its own. The text should start with "1 of 1 files was not converted.", and the reason, the clip path followed by ": the output path would be longer than 255 characters", moves into the box's details. I'll check both parts, so that neither the count nor the reason can drop out unnoticed.

The Drop and DropFiles helpers are defined in this file's anonymous namespace. A file-list test that drops files while a batch is running needs them as well. I'm moving them to the shared harness header as inline functions and deleting the local copies here. If both definitions stayed, calls in this file would be ambiguous, because the header already brings an identically named function into scope. The header will need QApplication, QDropEvent, QMimeData, QUrl and QTest included. Whether this file still needs any of those includes for its own use is something I still have to check.

Some tests need no change beyond the wait: the awkward-path, decimal-comma, letterbox, row-values and drawing tests. The drawing test grabs the progress window from a callback while the batch runs and grabs the finished list afterwards. It should still work, because Convert() returns only after the batch is over and the rows are up to date. I'll run the whole suite, watching for timeouts, to make sure no assertion still relies on a command blocking.